Two conventions are out of step across the application. A few signals, such as the player list's request to open a player's properties and the main window's notice that players were imported, start with a lower-case letter, while the others (RoundSelected, StartRequested) start with a capital. Also, the page and sheet setups each repeat the same shared services (the store, the question asker, the look, the narrow-layout flag and the context help) as their own separate fields. The aim is one naming style for signals and one shared bundle that every setup carries, so that adding a page does not mean copying fields and call sites read alike.

Right now PlayerServices is a flat aggregate of roster, store, questions, look, context, readOnly, narrow and a context-help callback, in that order. RoundSelectionPage and SheetContext take their own overlapping lists built from app_.Config(), app_.Questions(), app_.Look() and app_.UserMode(). OptionsContext even fills in languages, user mode, menu music, samples and context help one assignment at a time. The same handful of things is spread out in three shapes, and each new page invites a fourth. The signals propertiesRequested and playersImported are the only lower-case ones beside RoundSelected and StartRequested.

I am pulling the shared part into one common bundle that sits first in each setup struct and that the application hands out through app_.Services(). PlayerServices becomes that bundle followed by roster, context and readOnly. The inner order is store, questions, look, a numeric field that is probably the user mode, narrow, and then context help. I could have kept the flat struct and only added the missing user mode, but then the duplication across the three setups stays in place. Nesting keeps aggregate initialisation and makes the shared part a single argument. The cost is that every brace-initialised call site has to be rewritten, and the test fixtures most of all. In this player-list test the fixture passes 0 for the mode and narrow as before. It leaves the context-help slot defaulted, where it used to pass an explicit {}.

The signal rename touches the declaration in the page header, both emit sites in NewPlayer and OpenProperties, the connect in MainWindow::CreatePage, and every QSignalSpy in the tests. In this file that is four spies, and the legacy-import test needs the same treatment. Because the signal is named through a member-function pointer, any spot I miss fails to compile rather than failing quietly.

While I am in PlayerListPage, I am replacing the refilling_ flag in Refill with a QSignalBlocker on the list's selection model for the time model_->Reload() runs. OnSelectionChanged then loses its early return. The selection signals that the reload drops are still never seen, and SelectPlayer(selected_) picks the player again afterwards. The existing tests pin this down. After a refill, for example after adding three new players, the selected roster index and the properties request still have to point at the right row, and the keyboard and context-menu paths have to emit PropertiesRequested with the selected index.